The web player needs to show the same time text the desktop window title shows ("0:12 / 0:41") beside its seek bar, and it needs the demo's length for the bar's end. Today that text is built only inside the title code, so the page cannot get it without duplicating the format.

Right now SayTime formats the whole title in one snprintf: the program name, minutes and seconds from ShownMilliseconds(), the length from DemoLengthMs, and " paused" when Loop.paused is set. The "m:ss / m:ss" part is the piece the browser page wants, but nothing outside SayTime can get it. I'll split it out into its own function that formats into a static 32-byte buffer and returns a pointer. SayTime then builds "%s %s%s" from the program name, that clock and the paused suffix, so the title text should stay as it is. I'll declare the function in the header next to ShownMilliseconds. The web exports can then return it directly, along with DemoLengthMs as an int.

Returning a static buffer avoids any allocation and ownership question across the JS boundary. The cost is that each call overwrites the last result, which is fine here because callers copy the text at once. SayTime passes the returned pointer straight into snprintf into its own buffer, so the reuse is harmless. A test should check that the title text matches the old format, both running and paused. It should also check the clock text at whole-minute boundaries, for example 60000 ms reading "1:00".